The convert command's tests run through the full command-line program, so every convert case builds and parses against the entire command tree, including unrelated subcommands such as the new search command. Convert behaviour should be testable on its own: only convert registered, with its standard output and error captured from streams the test hands over rather than from the process's own. Every existing expectation must hold unchanged: output and error texts, exit codes 0, 1 and 2, and the files written or left alone. A change elsewhere in the CLI should then not disturb these tests.

Today every test in this file calls runCli with an argument list that begins with "convert". runCli builds the complete app, so these tests depend on every other command registering cleanly. That now includes the search command that main is starting to register next to the others. The tests check convert's exact stdout line ("…: SGF game, size 11, 3 moves"), its exact stderr notes and errors prefixed with "quorlen-cli convert:", and its exit codes. They only need convert, yet they pay for and are coupled to the whole program.

What I want is for the fixture to register convert alone on a fresh CLI::App and capture what it writes. The harness probably offers, or will offer, a runCliWith that takes a setup callback receiving the app, the exit-code slot and the out and err streams, and then parses the given arguments. I'll give this file a small local helper, runConvert, that passes a lambda calling addConvertCommand(app, exitCode, out, err) and forwards the arguments. For that, addConvertCommand needs a form that accepts the two streams. main still calls addConvertCommand(app, exitCode), so that two-argument form must keep working. A default of the standard streams, or an overload, would do it. I still need to check which one the header ends up with.

I could instead have changed runCli itself to take a command filter, or kept runCli and redirected std::cout and std::cerr. Redirecting global streams is fragile and hides what the command actually writes to. A filter would spread command-specific knowledge into the shared helper. Injecting the streams keeps each command's tests self-contained, and other command tests can follow the same pattern later. The helper stays in an anonymous namespace in this file because only these tests use it.

The arguments still start with "convert", because the command is still registered as a subcommand, and CLI11 must see its name to dispatch into it. Exit code 2 when the output path is missing comes from the parser rejecting the missing positional. The new harness has to map that parse failure to 2 the same way runCli does, or the last assertion breaks. Errors the command itself reports, like "cannot read" or a refused input, must still go to the injected err stream with the same prefix. Output must stay empty on refusal. The unwritable-destination case must still exit with 1. The file named "out.txt" must keep its "kept" content after every refused input.

Beyond the test file, addConvertCommand and its header need the stream-taking form, and the support harness needs runCliWith. Other tests, such as play, analyze and the new search tests, keep using runCli. Nothing else in main changes for convert.

Beyond swapping calls, the tests need no new assertions. The point is that the identical expectations pass with only convert registered. These cover the SGF and record round-trip through the swap, choosing the format by extension, case-insensitive ".SGF", falling back to the other format for extensionless names, the resignation note, each refused input's message, the missing input, the unwritable output, and the usage error with exit code 2. If any of these diverge, the stream injection is leaking output somewhere else.